The setup dialog builds all of its child controls inside the form class itself. That code works only from the layout tables: it places each control, widens labels to fit the font, gives combo boxes room to drop down, sets the stacking order, pairs the arrows with their edit boxes and adds the grid's columns. Because it is tied to the form class, it cannot be reused or checked without the whole dialog. The construction should live beside the layout tables and be callable with just a parent window and a font. The resulting controls must behave exactly as they do today.

Today `TSetupForm::CreateControls` creates the font and then builds every control through a local lambda. For each layout entry, the lambda takes the rectangle from `FormRectOf`. It widens a label to the width of its text in that font and adds `kDropDownHeight` to a combo box's height. It then calls `CreateWindowExA` with `ThisModule()` as the instance, sends `WM_SETFONT`, and stores the handle in `controls_`. The lambda is called in `kLayers` passes, so that plain controls come first, then labels, then inner containers, then containers placed directly on the form. After that, each up-down gets its buddy, range and step, and the list view gets grid lines, full-row select and the "Code" and "Key" columns.

Almost none of this needs the form object. The helpers `IsContainer`, `IsLabel`, `LayerOf`, `TextWidth` and `AddGridColumn` only read `kFormLayout`, `kUpDowns` and the font. Only the parent window, the font and the output array come from the class. So the construction belongs next to `FormRectOf` and `ControlIdOf`, in the file that owns the tables. It can be exposed as one free function that takes the form window and a font and returns the array of handles. I would rather do that than make the helpers public or keep a long member function. The form then shrinks to creating the font and assigning the result. Anything that only needs the controls built can call the function directly.

The instance handle is the one real dependency that doesn't move cleanly. `ThisModule()` probably belongs to the form side. Rather than pull it into the layout file, I can read `GWLP_HINSTANCE` from the parent window. The form window's class is registered by this library, so that should give the same module. I still need to confirm that the registration uses `ThisModule()` as its instance. The array type also has to be named somewhere both sides can see. So I give `std::array<HWND, kControlCount>` an alias in the layout header, which means that header needs `<array>`, and the form's header can drop its own include of it. The layout source gains `<algorithm>`, `<cstring>` and `<string_view>`. The form source should be checked for includes that are now unused.

Behaviour must not drift. The layer loop has to keep the same order, because creation order sets both the z-order and the Tab order, and the layer comment explains why labels and containers sit underneath. The up-downs must still be set up only after every control exists, since their buddies may come later in the table. Every slot of the returned array is filled, because each control in the table lands in exactly one layer. The constants for drop-down height and column widths move along with the code that uses them.

While in the tests, I'll also change the `GUITHREADINFO` setup in the Tab-walk test to zero the struct and then set `cbSize` explicitly. Both forms give the same result, and the explicit field is clearer.

The existing test that walks Tab through the controls is the main guard on the ordering, and it should still pass. Beyond that, a test could build the controls on a plain parent window and check several things. Every handle should be non-null. A label should be at least as wide as its text. A combo box's window should be taller than its layout rectangle. The grid should have the two columns with their titles. Each up-down should report its buddy and its range.